The test that checks server-supplied file names stay inside the night folder drives an older batch-download route: it fills the window's download queue by hand and sets the requested file name itself. Remote files are meant to arrive only through the remote sync flow, where the server lists them, the client asks for each, and the digest in the name is checked. The test should exercise that real flow, including a name with no usable base. Separately, the "slow BLOB" tests depend on a fixed delay and should instead finish exactly when the test allows.

Today ServerFileNamesStayInTheNightFolder calls start(), pushes a single name into window->download_queue(), writes AGENT_IMAGER_DOWNLOAD_FILE itself with indigo_change_text_property_1_raw, and publishes a BLOB whose content is just "file " plus the name. That skips everything the sync flow does: listing the server's files, asking for each in turn, and checking the arrival against the digest in its name. The first name uses a fixed dummy digest, "0123456789abcdef…", that does not match the data. I am removing the batch route (batch_download_progress, write_remote_copy and remote_local_base_name), so the test has to reach receive_remote_file through on_sync_remote_files instead.

To do that, the test builds its own session rather than calling start(). It creates a fake_server and the window, gives the window an imager combo holding "Imager Agent" through track_agent_combo, and sets keep_image_on_server. It then defines AGENT_IMAGER_DOWNLOAD_FILES as an AnyOfMany switch vector with one switch per remote name, AGENT_IMAGER_DOWNLOAD_FILE as a text vector, and AGENT_IMAGER_DOWNLOAD_IMAGE as a BLOB vector. It connects with indigo_connect_server and waits until the BLOB property is in property_cache and the server has seen enableBLOB. Each remote name is a prefix plus md5_partial_of its own data plus ".fits", so the digest check passes and the test reaches the name handling that I want to pin down.

There are three cases. "M42_Light_idx007_" should give M42_Light_r001.fits. "../../escape_" should give escape_r001.fits in the night folder and nowhere else. A bare "_" leaves no base at all, so the save must be refused with "Error: can not save". That last case replaces "..": with the digest now required in the name, an empty base is the honest way to show refusal. For each case the test waits until the server receives the DOWNLOAD_FILE request carrying that name, publishes the data, and for saved cases waits for the file to exist. After "Download complete" it compares contents. The existing checks stay: exactly two saved files, and no "*escape*" in the test dir or data_dir.

For SavedFramesWaitPreviewsAreSkipped, publishing with mode "slow" and a 6-second delay keeps a transfer busy for a fixed time. That is flaky on a slow machine and wastes time on a fast one. I would rather publish with "held" and send a "release" command for that path once the assertion that needs the busy stream has passed. That is after the skipped-frame log for slow.fits, and after the pending count reaches 2 for first.fits. The fake server probably needs to learn both the "held" mode and the "release" command, and I still need to check that. A small release(path) helper sits next to publish.

Other tests feel the same removal. The capture-tab test that blocked the ".part" path with a directory relied on write_remote_copy's naming. It needs another way to make a save fail, such as a file-size limit that one file exceeds. The remote_transfer unit test for remote_local_base_name goes with the function.

What the tests should pin down: the saved name is built only from the server name's base, cleaned of path parts. The file lands in the night folder. An empty base is refused with an error and not written anywhere. The sync still finishes with "Download complete" after a refusal. The QFileInfo include is for the existence waits, and sync_utils is for md5_partial_of.